When the screenshot tool runs with its dark palette, disabled controls are drawn in the same text colours as enabled ones. The screenshots then mislead readers about which controls they can use. Disabled text, labels and button captions should appear visibly dimmed against the dark background.

In main, the dark-mode branch builds a QPalette called dark and sets colours such as Light, ToolTipBase and ToolTipText, then applies it with QApplication::setPalette. These setColor calls use only the role, with no colour group. The code suggests this is why disabled widgets end up with the same bright text as enabled ones, but I still need to check how the palette is built before this block. Either way, nothing in the branch gives the Disabled group a dimmer colour for the text roles, so a disabled control looks enabled in the captured images.

The direct fix is to set the Disabled group explicitly for the roles that carry text: Text, WindowText and ButtonText. I'll use a mid grey, (130, 130, 130), which stands apart from the light text and from the dark backgrounds. I'll leave the other roles and groups as they are. It's worth a look whether PlaceholderText or HighlightedText also need a disabled variant. To test it, I'd render a disabled QLineEdit, QLabel and QPushButton in dark mode and check their disabled text colour is the grey, not the enabled colour.